The same pieces of HTTP plumbing are copied across several places. Two front ends each build the request address with their own percent-encoding loop. Two split a caller's header block into lines. Two map a failed request to a WinInet error code. Two set up a curl transfer with the same protocol, redirect and certificate options.

The copies have already drifted. The CHttpFile path reports a cancelled request as an internal error, while the WinInet-style path reports it as "operation cancelled". I want every front end to behave identically: the same address encoding, header parsing, error codes and transfer settings, kept in one place so they cannot drift again.

Today `HttpRequest::Start` and `DownloadTask::Once` each set the same curl options by hand: no signals, only http and https for the transfer and for redirects, following redirects up to `net::MaxRedirects()`, peer and host verification, and the CA file from `net::CaFile()` when there is one. `HttpSendRequestW` and `CHttpConnection::OpenRequest` each build "scheme://server:port" and then percent-encode the object byte by byte. `HttpSendRequestW` and `CHttpFile::SendRequest` each split a header block on '\n', strip a trailing '\r' and skip empty lines. Each of those two front ends also has its own anonymous `InternetErrorOf`.

The error mappers are where the copying has already caused a bug. The one beside `CHttpFile` has no case for `Cancelled`, so an aborted read or send through the MFC-style class falls through to `ERROR_INTERNET_INTERNAL_ERROR`. The other mapper returns `ERROR_INTERNET_OPERATION_CANCELLED`. Nothing stops the encoding loops or the option blocks from drifting in the same way.

The mapping depends only on `Kind()`, so I am making it a member, `InternetError()`, with the complete switch that includes `Cancelled`. Address building and header splitting act on strings the request class already deals in, so they become `HttpRequest::AddressOf` and `HttpRequest::AddHeaders`. `AddHeaders` just loops over `AddHeader`. This means the request source now needs the WinInet header for `DWORD` and the error constants, and `<cstdio>` for `snprintf`.

The curl options belong next to `MaxRedirects` and `CaFile` in the settings namespace, as `net::SetUpTransfer`. It takes a `void*` for the easy handle, which probably keeps that header free of curl. I am not putting it on `HttpRequest`, because `DownloadTask` drives its own easy handle and could not reach it there. Both callers keep their own timeouts, buffer size and error buffer after the shared call, so only the common part moves.

Behaviour has to stay the same for the cases that already agreed. `AddressOf` encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters `"` `<` `>` `\` `^` `` ` `` `{` `|` `}`, exactly as both loops did. It leaves '%' alone, so an object that is already encoded passes through unchanged, and it does not encode the server. `CHttpConnection` still prefixes the object with '/' and converts the server and object to UTF-8 before calling it. For `CHttpFile`, headers are the stored extra headers concatenated with the caller's block, then split once. That is unchanged, and a block with no final newline still yields its last line.

Tests should cover the following. Every `Kind` value maps to the expected code, and in particular `Cancelled` gives `ERROR_INTERNET_OPERATION_CANCELLED` through `CHttpFile::Read` as well as through `InternetReadFile`. `AddressOf` encodes spaces, UTF-8 bytes and each listed character as uppercase hex, while leaving '/', '?' and '%' intact. `AddHeaders` treats CRLF and bare LF the same and drops blank lines. A redirect beyond the limit still reports `TooManyRedirects`, both for an `HttpRequest` and for a download, which shows the shared option setup is actually applied on both paths.